The mid-call tests and the other keypad tests identify dial pad keys by raw numbers such as 1001, 1002, 1005 and 1011. A reader has to know the keypad's internal numbering to tell that 1011 means the hash key. The same literals are repeated in several test files, so a renumbering would break them all in silence. The tests should name keys by what they are, such as "1", "2", "5" and "#", using one shared definition across the test suite.

The mid-call test clicks keys through `keypad()->keyForTag(tag)` and calls `clickedDialPadButton` with bare integers. 1001, 1002 and 1011 stand for "1", "2" and "#", and 1005 for "5". The expectations next to them, such as the "12#" text and the tones list, only make sense once the reader has worked out that mapping. The dial pad key test, the dial pad test and the screenshot test repeat the same convention: 1000 for zero, 1010 for star, 1001–1009 for the digits. I count the same magic numbers in at least four places, each with no name.

I want one test-support header, included by each of these tests, that gives every tag a name: `KeyTag0`–`KeyTag9`, `KeyTagStar` and `KeyTagHash`. The tests then read as "press 1, 2, #". I could use a local constant in each file or a helper that builds the tag from a character. Local constants would still leave four copies to keep in step. A character-to-tag helper adds logic that can itself be wrong. Plain named constants in a shared header are the smallest change that removes both problems. The values have to equal what the keypad expects today, so I still need to check the keypad's own numbering when I write the header. If the production code already has such names, the header should probably reuse them rather than define new ones.

In this file, the keypad-keys test, the short-screen fit check on the hash key, and the no-call test that presses 5 all switch to the names. The behaviour they assert stays the same: the dialed text "12#", the tones, the existing string "5", and no SIP requests. The tests need no new assertions. They must still pass unchanged in meaning, and that pass is what confirms the names map to the same keys.